Several of our GoogleTest cases wait for something asynchronous with Qt's QTRY polling macros: the startup tests wait for a restore request or a running copy, and a main-window test waits for the cycle count. When such a wait times out, GoogleTest does not reliably see a failure, so a broken single-instance handshake or a stalled cycle could still pass. Each wait should poll for the same time as now, and a timeout should fail the test clearly and stop it.

Today the startup tests wait with QTRY_COMPARE_WITH_TIMEOUT on restore.count() and QTRY_VERIFY_WITH_TIMEOUT on AnswersRestoreRequests(probe), and the main-window startup test waits the same way for cycleCount() to reach 3. These macros come from Qt's own test framework. When the condition is not met, they report through QtTest's failure path and return from the enclosing function. Inside a GoogleTest body, as far as I can tell, that failure is not recorded as a GoogleTest failure, so the test can return early and still count as passed. That hides exactly the regressions these tests exist to catch.

I'll keep the polling behaviour and move the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events while it polls, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE reports a timeout through GoogleTest and ends the test. That matters here because later steps depend on the wait: the test stops the first tracker, checks for the lock file and starts another, and none of that means anything if the first copy never answered. The timeouts stay the same, 5000 ms for the restore count and the cycle count and kProcessTimeoutMs for the process waits. The lambdas capture by reference so the predicate is re-evaluated on each poll.

Every QTRY use in these GoogleTest files needs the same treatment, including the one in the main-window test. Other test files that mix QTRY with GoogleTest still need a look, though the new tracking-window test probably does not use QTRY. To confirm the change, I'd temporarily break a condition, for example wait for a count of 2, and check that GoogleTest now reports a failure and stops the test there.